Two gaps in the shared helpers. When reading a whole file, a read error partway through currently returns the bytes read so far as if they were the complete file, and those bytes can end up sent to a printer. A failed read should count as failure, just like a file that cannot be found or opened. Separately, some callers need to parse decimal text wider than 32 bits, do their own range check, and be told when no digit was read or the value overflows.

In readfile, the loop retries on EINTR but otherwise stops on any `got <= 0`. A negative return from read, which is a real I/O error, is treated the same as end of file. The partial buffer is returned with size corrected to what arrived, and the header documents that behaviour. That is wrong for data bound for a printer. I'll keep a `failed` flag that is set when read returns negative with an errno other than EINTR. I still break out of the loop and close the descriptor, then return nullptr. A file that shrank meanwhile, where read returns 0 early, still yields its partial contents. I need to check that `size` holds -1 on this new failure path, as the header promises; probably it is set on entry, but if not I should set it. Callers that treat a null return as failure need a look too. A test should inject a read error and expect null, and a shrinking file should still return its shorter contents.

For parsing, I'll add ParseDecimal using strtoll in base 10. It returns false when `end == text`, meaning no digit was read, or when errno is ERANGE, and otherwise writes an int64_t. It does not reject trailing characters, and strtoll accepts leading whitespace and a sign, so callers check the range themselves. Tests should pin down null input, "abc", values past the 64-bit limits, negatives, and that "12x" gives 12.